The keyboard service needs to run varkelctl's commands on behalf of its clients, but the module layering rules forbid the service code from including anything under cli. The include check should accept this dependency while keeping every other module's boundaries unchanged.

The kMayInclude map lists, for each top-level module, the modules its sources may include. Today "service" may include config, device, keyassign, macro, session and platform, but not cli. KeyboardService now needs a RunCommand entry point that includes cli/CtlExecute.h and calls cli::RunCommandOnSession with a cli::ServedSession. That way varkelctl's commands run against the live session, and the window and ConfigurationChanged signal learn what changed. As long as cli is missing from service's set, the layering check will reject that include. I could move the command runner down into session or service. But it belongs with the ctl commands, and duplicating it would let the two paths drift. So I am widening service's allowance by one entry, with a comment pointing at CtlExecute.h.

One catch is that "cli" already lists "service", so this creates a two-way edge. I still need to check whether the checker or the build rejects mutual dependencies. I also need to confirm that CtlExecute.h stays free of service headers, so the include stays one-directional in practice. A test should show that service sources including cli pass the check, and that modules such as "controls" are still refused cli.